Running an event on demand from the command line should carry it out exactly as the timer thread does: run its ToDo list, remove a quick timer from the event file, perform the action and write one log entry. Today that sequence exists only inside the timer thread.

In TThreadShutdownTimer::Execute, once the record's ToDo items are set up, the thread does the following in order. It calls ExecuteToDoList and trims the returned text, adding "\r\n" only if something is left. For a quick timer it calls DeleteQuickTimer before the action, so no stale timer stays if the computer goes off. It then calls ExecuteEventAction and writes the ToDo text and the action text as one WriteLog entry. A second caller, the command-line run of an event, needs the same steps. Copying them would let the two drift apart, especially the delete-before-action order.

I will move the sequence into one function in the actions unit that takes the record, and have the thread call it. rec.slToDo points at the thread's local items, which stay alive for the call. The shared version trims characters at or below a space itself. I still need to check that this matches what Trim did here, so log entries do not change. Tests should pin three things. A blank ToDo text leaves no empty line in the log. A quick timer's section is gone from the file before the action runs. The thread and the command line write the same entry.